The page-printing device's implementation is too large to live in one source file. It needs to be split across several files, and the lower-level page storage and page-file loading code needs to raise the device's TsPrintError without pulling in the whole printer class. The behaviour users see, including the error messages, must stay the same.

Today TsPrintError is defined inside the printer header as a thin subclass of std::runtime_error. Any code that wants to throw it has to include the full TTsPrinter declaration, with its QObject and QEvent dependencies. That includes the stream and the loader that checks a page file before accepting it. I am moving the error class into its own small header. The printer header includes that header, so existing users still see the type. The `<stdexcept>` include goes away here because the new header carries it.

I am also spreading the implementation over several translation units: document drawing in one, storing, saving, loading and printing in another, sharing a private Impl header. Helpers such as opening or discarding the page picture, starting a printer sheet, closing the open page, the range check, posting events to Client, and the stored-page print loop are needed from more than one file. Anonymous-namespace functions in one file would not reach the others, and the helpers need `d`. So they become private members.

PrintPages has to keep guarding against the device being destroyed during processEvents. Tests should check that the existing message texts, such as "Printer not ready" and "Illegal call to NewPage", are unchanged, and that TsPrintError is still catchable as std::runtime_error.